The message listener reads each request from the socket in separate, exactly-sized pieces, waiting for each before asking for the next. A request therefore costs many reads and waits. It should be served from whatever bytes have already arrived, with the same close, timeout and reply behaviour.

Today ServeConnection asks the parser how many bytes it wants next. It then calls ReadWithin for exactly that count, which goes through readUntil and does not return until that many bytes arrive, the peer closes, or the deadline passes. A short piece is treated as the peer closing. So one request turns into a chain of small blocking reads, each with its own wait. I would rather take whatever has arrived in one recv into a 1024-byte stack buffer and feed all of it to the parser. Feed already accepts any slice and takes only what belongs to the request. Anything past the request carries nothing and can be dropped, since WaitForPeerClose skips such bytes anyway.

That needs a ReadSome on TServerConnection. It returns 0 on orderly close, raises on cancel, and throws the usual timeout error at the deadline. ReadWithin then has no use here and can go, though other callers still need a look. A zero return keeps the old behaviour: return without replying. Tests should cover a request split at every cut, a request followed by extra bytes in the same read, a close mid-request, and a stall that hits the deadline.